Clicking a column heading in the dialog's list should sort by that column, and the header should visibly mark which column is sorted and in which direction. Today nothing confirms that a real heading click reaches the sort, or that the marker appears.

The existing test, ColumnClicksSortDescendingThenAscending, calls m_dlg->OnColumnClick(COL_IP) directly. That proves the sorting logic works: a first click on the IP column sorts descending and a second click sorts ascending. It does not prove that a click on the header's section ever reaches that handler. It also says nothing about the sort indicator. The dialog code probably needs the header's sectionClicked signal connected to OnColumnClick. It probably also needs the header's sort indicator set to match the chosen column and order. I still need to check how it is wired now.

For the first click, I'll have the test emit sectionClicked on ListView()->horizontalHeader(), which is the path a real click takes. Then I'll assert that sortIndicatorSection is COL_IP and sortIndicatorOrder is Qt::DescendingOrder. The later calls can stay direct, because the wiring only needs to be pinned down once. COL_BUILD_DATE stays the case of a column that does not sort. The test file needs QHeaderView included for this. Separately, the list keeps its Active text, base and alternate-base colours when disabled during a batch, so progress and results stay readable.